The lab editor's grid drop-downs (client, regulation, limit set) behave unlike the other column drop-downs in the application. Each caller has to pass a width per column, and the grid box runs its own code to size its open list. The grid box should open as wide as its columns, the same way every column drop-down does. Its last column, holding the row's ID, should stay hidden. Callers should only have to give the headers.

Right now GridComboBox derives from QComboBox and takes a widths list. In the constructor, a width of 0 hides that column and a positive width fixes it. It keeps the list in m_widths. Its own showPopup then fits every column marked -1 to its contents, adds up the visible column widths, and sets that sum plus the frame and a margin as the view's minimum width. This duplicates sizing logic that the project's ColumnComboBox probably already provides for all column drop-downs. It also makes each caller hand-tune widths, and in practice the only hiding ever needed is the trailing ID column.

I'll make GridComboBox derive from ColumnComboBox and drop the widths parameter, m_widths and the showPopup override. The popup then gets whatever width ColumnComboBox gives it, which is the point of sharing behaviour. The constructor just hides the last model column, columnCount() - 1. The hidden ID column is a fixed part of the grid's contract, so a per-column setting isn't worth keeping. I still need to check that ColumnComboBox sizes the popup by visible columns when the view is a QTableView with a hidden column. The header comment changes to match. Every call site that passes widths needs updating to the headers-only constructor. A test should open each lab-editor grid box and confirm the popup is at least as wide as its visible columns and that the ID column is hidden.